The server program builds and runs only on Linux. Its entry point depends on POSIX headers and huge-page setup that Windows lacks. We want a Windows build that starts normally and passes non-ASCII command-line arguments, such as a data folder path, through intact.

Right now the entry file includes unistd.h unconditionally. Its main calls withHugePages(argv) and then hands argc and argv to pundira::runApp. On Windows that header does not exist, and the huge-page logic, which probably re-executes the program with POSIX facilities, has no equivalent. There is a second problem. A plain char** main on Windows receives arguments in the ANSI code page, so a data folder whose name is outside ASCII would arrive mangled. The rest of the program expects UTF-8.

So on _WIN32 I use wmain instead. I convert each wide argument with pundira::utf8 from base/win.h and keep the strings alive in a vector. I build a null-terminated char* array over them, just as a real argv is, and call runApp unchanged. The POSIX include, the anonymous namespace and main move into the #else branch. runApp, instance and time code get their own Windows branches alongside this. A test should check that a non-ASCII --data path reaches runApp byte-exact.